The main-window tests reach straight into the window's members: its actions, the folder tree, the browser, the metadata panels, the toolbar pager, the tab widget. Every field of the form is effectively part of the test contract, so the main window can't make those members private or rearrange them without rewriting many test files. The scanner tests should stop depending on the window's internal layout. They should find components by their design names or through accessor functions, and check exactly the same behaviour as before: scan results, current file, status caption, and the scan target folder.

Right now the scanner test fixture and its tests use the main window's public fields directly. It triggers `window_->ActTwain` and `window_->ActSave`. It reads `window_->FolderTree->SelectedPath()`, drives `window_->Browser` for result files and selection, switches `window_->opMain`, reads captions from `window_->tbPager`, and edits through `window_->ExifPanel->StrGrid->Model()`. It also reads the `BrowserMode` and `CurrentPath` fields as plain data. All of that stops compiling the moment those members stop being public, and the same kind of access appears in the selection, save and form tests too.

The cause is coupling, not a behaviour bug. The tests treat the window class as a bag of public pointers. I want to move the window toward encapsulation, with components owned internally and state exposed through getters. The tests should go through a stable lookup instead. The design already gives every component and action an object name; the form test checks this ("EveryDesignComponentAndActionIsThereByName"). So looking things up by name matches a contract that is already tested.

I'll use the shared helpers that the other test files use for the same job. `ActionOf(window, "ActTwain")` finds actions. `Part<T>(window, "name")` finds widgets like `opMain` (a `QTabWidget`) and `tbPager` (a `TAdvToolBarPager`). For the composite parts I use the dedicated helpers `TreeOf`, `BrowserOf` and `ExifOf`. For plain state, `GetBrowserMode()` and `GetCurrentPath()` replace the fields. I could have added a public getter on the window for every component, but that would put back the same wide surface I'm trying to shrink. Another option is a friend test class, but that still ties tests to member names and types. Name-based lookup only ties them to the design names, which are already pinned.

There are a few things to watch for. If a name is misspelled, or the type passed to `Part<T>` is wrong, the lookup probably fails at run time rather than at compile time. So the helpers should fail loudly, not return a null pointer that later crashes somewhere unrelated. The caption assertion in the scan-mode test now calls the pager lookup twice in one expression. That is fine, since lookups are repeatable, but it makes the expression longer, so I'll reformat it. In the row loop, the `Select` call picks between `BrowserOf(*window_)->VEEL` and `List()` depending on mode; that has to keep its meaning. The folder-permission test still skips non-root-safe rows when `geteuid() == 0` and restores the folder's mode with `chmod` afterwards. None of that changes.

The other test files need the same treatment: the recording/selection fixture, the save tests along with their status-bar progress lookup, and the form test. The helpers should live in a shared test-support header so they're written once. I'll also need to check that `GetBrowserMode` and `GetCurrentPath` exist on the window and return the same values the fields held, and that `LeaveViewerMode` stays reachable.

Behaviourally the tests should pin down the same things as before. After a scan, the new file becomes current, the browser selects it, and browser mode drops back to 0. The window title and pager caption follow `DM`, and the caption shows the scan's dimensions, not the earlier photo's ISO. An EXIF edit followed by Save lands in the scan and leaves the original photograph's bytes untouched. The TWAIN dialog's target folder is the tree's selection when that folder is writable, and falls back to documents otherwise, with the tree following it. If everything still passes with only the access path changed, the refactor preserved behaviour.